The messaging types (Notifier, Message, Icon, Buttons, Answer) currently live under the `app` namespace. Yet lower-level code like the consistency message catalog (ClsMenssagem and its caixa helper) and the schema code depends on them. That makes domain code reach up into the application layer just to raise a dialog. The wanted outcome is for these types to be treated as foundation-level vocabulary, reached through the `base` namespace from every user: the catalog, the desktop notifier, schema and tests. The behaviour of every message box must stay exactly as it is.

Right now the catalog functions in the consistency namespace take an `app::Notifier &`. `MsgCatalogoPergunta`, `MsgCatalogoAviso`, `MsgCatalogoConfirmacao` and `MsgCatalogoErro` all do, as does the file-local `caixa` helper. They build messages from `app::Icon` and `app::Buttons` values and compare the result against `app::Answer`. The logic is small. `tipo == 0` means a Yes/No question that returns true on Yes. `tipo == 1` means an Ok box that returns true on Ok. Anything else returns false, and `MsgCatalogoPergunta` also returns false for code 0. None of that logic needs to change.

The problem is where the types live. A consistency catalog is domain code, and having it depend on an `app` namespace inverts the layering. The notifier abstraction is really a foundation concern: an interface plus a few enums, with the Qt-backed `DesktopNotifier` as one implementation. The schema code already shows this. It uses `Icon::None` and `Buttons::Ok` unqualified, and it uses `Progress` and `MsgAviso`. Those names now resolve through `base::`, so the whole family is moving together.

I could add `using` aliases in `app` pointing at `base` and leave the callers untouched. That would hide the dependency rather than remove it, and two spellings of the same type would drift. I prefer to qualify every use as `base::` directly. Here that means the signatures of the four member functions, the `caixa` helper, and every enum literal in their bodies. The declarations in the ClsMenssagem header need to match, or the definitions won't compile. I'll check the header when I touch it.

A few edge cases need care. `MsgCatalogoPergunta` passes a sixth initializer (`true`) in the Yes/No message that the other calls omit. The brace-initialized `Message` must keep the same field order after the move, or that flag lands in the wrong member. The `DesktopNotifier` mapping also has to keep its fallthrough rules unchanged. A closed box on YesNo maps to No. On anything other than Ok it maps to Cancel. Otherwise it maps to Ok. The consistency results depend on those answers.

Beyond this file, the same rename has to reach the desktop notifier's `toIcon` and `show`, the schema constructor's `Progress` parameter, and the import-window tests. Those tests script answers and inspect recorded messages' icon, buttons and caption, and they need to refer to `base::` types. Any other callers of the catalog functions probably pass a notifier obtained from a data module. They should compile unchanged as long as that accessor returns the `base` type, but it still needs a look. For tests, the existing import-window tests already pin the behaviour: a scripted No leaves data untouched, a scripted Yes imports, and the expected icons and captions come back. A focused check on `MsgCatalogoAviso` with `tipo` 0 and 1 against a fake notifier would confirm the Warning icon, the correct buttons, and the text joined by `\r`.